When the update list gives no readable date for this program, the wizard has no refusal message of its own for that case. Every other refusal (unsigned list, invalid signature, archive without checksum, damaged archive) has its own text. Each text says why nothing is offered and tells the user what to do next: "Zurück" to search again, or "Abbrechen" to leave. The unreadable-date case needs the same kind of clear explanation on the result page and on "Einrichten", and the texts must stay distinct from one another.

Today `RefusalText` maps `ListUnsigned`, `ListSignatureInvalid`, `ArchiveUnchecked` and `ArchiveDamaged` to fixed German texts, and `Refusal::None` breaks out of the switch, probably giving an empty string. The date handling in the update rules is changing too. List dates are now read first in the user's short-date picture and then in the published d.M.yyyy form with a four-digit year. Even with both readings, a date can still be unreadable. That needs its own refusal, `ListDateUnreadable`, with a text saying that without a date it cannot be checked whether the update is newer than the installed program. I still need to check where in the wizard flow this refusal is raised; `UpdateOffered` still falls back to today's calendar day when no date reads. I am adding a separate text rather than reusing the signature one, because the user needs the real reason.

The test should pin down the shared contract rather than repeat every text. `None` gives an empty string. Every real refusal contains the paragraph break followed by the "Klicken Sie auf \"Zurück\" … oder auf \"Abbrechen\"" sentence. No two refusal texts are equal. The new text starts with its own opening sentence, which I check with `rfind(..., 0) == 0`. The ü is written as `\xFC`, and the literal is split after it so that the hex escape does not swallow the following "ck". Checking that the texts are distinct means collecting them in a vector and counting matches, so the test needs `<algorithm>` and `<vector>`.